Printed bingo sheets give each card a label line beneath it, but there is nowhere for a scannable barcode. Each card should carry a barcode beside its label, sized so hand-held scanners read it reliably and printed crisply at 300 and 600 dpi.

Today the sheet layout holds, for each of the four cards on a page, the card rectangle, a label band under it, and the cut marks between slots. Nothing reserves room for bars, so the renderer has no place to draw them. I'm adding a per-card barcode rectangle to the layout, and constants for the module width and bar height. I'm choosing 0.72 points for the module because it lands on whole device pixels at 300 and 600 dpi (3 and 6) and is about 0.254 mm, which scanners handle well. Bars are 16 points tall.

The band starts at the label's top, rounded up to a whole module, so the bars' edges fall on the device-pixel grid. It spans the card's width, and the renderer probably places the bars in the label's free right part. Rounding up can push the band down, so tests must check that it stays inside the margins, sits below the card, clears the next cut mark by more than 2 points, and has its top on a whole multiple of the module.